The engine test suite is inconsistent about naming. The small table-driven cases in the value tests declare local structs whose fields are lower-case (value, real, integer, truth, op, a, b, expect). Other tests name things in other ways: g_-prefixed globals, k-prefixed constants, camel-case members. The rest of the suite is moving to a single style with capitalised member names. These tables should follow it, so that a reader moving between test files sees one convention. Test behaviour and every expected value must stay exactly as they are.

In the EngineValues tests, VariantConversions and OperatorCodes each declare a local Case struct and an array of aggregate-initialised rows. A loop then checks each row. The struct fields are lower-case: value, real, integer and truth in one, op, a, b and expect in the other. The suite already uses capitalised member-style names elsewhere, such as Last().Calls in the binder tests. The matching case structs in the storage and binder files are being moved to capitalised field names, and the native-class globals are losing their g_ prefix. These two tables are the remaining examples in this file.

The fix is a rename of the fields to Value, Real, Integer, Truth and to Op, A, B, Expect, plus every use inside the loops. Local variables such as target, operand, big, r and half stay lower-case, because the convention covers data members and not locals. I thought about dropping the structs and using tuples, which would also remove the naming question. But named fields are what make these tables readable, and the other files keep their structs, so a rename is the consistent choice.

The edge cases are mechanical. The rows use positional aggregate initialisation, so renaming fields leaves the initialiser lists untouched and the row data exactly as it was. Inside the loops I have to catch every reference, including the ones in conditions and messages: the isnan guard on c.Real, the c.Op >= 15 test that picks a null operand, and the "code " << c.Op trace text. If any reference is missed, the build fails rather than silently changing behaviour, which makes the rename low-risk. The Real field does not clash with anything, because it is a member name and AsReal is a method on the variant.

No new test is needed. The existing assertions are the check: every case must still pass with identical expected values, and the build itself confirms that no old field name remains. After the rename, the other test files still need a look to confirm the convention is applied evenly there too.